The reach-profile window tests check individual behaviours. No test pins down the full output of a complete trapezoidal run, meaning the files written, messages and report. I want a golden comparison for one such run, matching what the bridge and river windows get, so regressions in computed output show up.

The reach window fixture already drives the window like a user. It has helpers like openWindow, fillTrapezoidCase and compute, but no test compares the whole result of a run against a stored reference. The bridge-opening and natural-river tests are getting golden checks through a shared windowdump helper. Reusing that helper here keeps the three windows consistent, so I don't write an ad hoc comparison just for this window. I include the windowdump header and pass checkGolden the output of windowdump::runFiles. Its inputs are the window, its lastOutcome, the folder, the base path, the UI messages and the shown report.

Before computing I empty the folder. Otherwise leftovers from earlier runs would leak into the dump. The golden file goes under profiles/golden as mff-trapezoid. I still need to confirm QUORBEL_TESTS_DIR is defined for this test target, and that the golden file gets generated with QUORBEL_WRITE_GOLDEN=1 and checked in.